When the options window shows a block of settings, only the controls whose displayed value changes run their handlers. A control that already shows the right item therefore leaves a stray stored value in place. Examples are a list whose byte points past its end and already sits on its last item, a set-once box already checked under a byte of 2, and a work mode of 5 while channel mode is already selected. The stored settings should always match what the window shows after any show, whatever the controls showed before.

Today Opt_show_steps sets each control from the block, handles the set-once boxes, and enables Combo_Tdr_ab and Check_Alarm_Sound. The block changes only through handler writes that fire when a control's value actually changes. With a window that stays open across images, the block's final contents depend on what the controls showed before. A fresh window would have rewritten the out-of-range byte; a reused one leaves it. The existing test case "LaterShowLeavesAListThatDoesNotChange" pins down exactly this inconsistency.

I want a final step after the enabling: collect every control's shown state into an OptControls and hand it to a new storeShown hook on OptShowTarget. The shared logic is Opt_store_shown. It runs each control through Opt_commit, the same rule its handler uses, and reports only the entries whose value differs from before. Reusing Opt_commit avoids a second encoding of lists, boxes and flag bits. The work-mode option buttons need care. A deselected button must not store anything, or Option_freq at 0 could overwrite the mode that Option_chann just set, so only the one showing 1 commits.

An image overload writes the changed cells. The window's target wraps it in an image change over the option range. The model target appends the changed entries to writes, so the header comment on writes needs updating. The test case becomes "LaterShowStoresWhatDidNotChange" and now expects the corrected bytes. A randomized test should check two things: a show over arbitrary earlier controls yields the same block and controls as a fresh one, and storing the result again changes nothing.